When `kestrin-cli render` runs where DISPLAY is set but points at no usable display, the tool crashes instead of exiting cleanly. That includes DISPLAY set to an empty string. It should exit with status 1 and print an error that mentions OpenGL and points to a desktop or Xvfb. Scripts and CI then get a clear failure instead of an abort.

Right now main decides between QApplication and QCoreApplication by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. It never checks whether they can be used. An empty DISPLAY probably still counts as set, and so does ":97" when no server is there. In both cases QApplication is built, fails to connect and aborts the process. The friendly "no hay pantalla" message in render is never reached. Checking more variables would not help, because only connecting tells you whether a display works. My plan is to always build QApplication for commands that need the GUI. When the user has not chosen QT_QPA_PLATFORM, I set it to "xcb;wayland;offscreen" so Qt falls back to offscreen instead of aborting. The qobject_cast check in render then becomes pointless. The existing OpenGL 3.3 failure path already catches the headless case, so I move the xvfb-run hint into that message.

The test helper `cli` needs to accept a QProcessEnvironment. The test can then remove QT_QPA_PLATFORM and WAYLAND_DISPLAY and try DISPLAY as "" and as ":97". For each, it should assert exit code 1 and that stderr contains "OpenGL".